When the settings file has a problem, such as a key given to two lanes or an audio offset out of range, the game says so only on standard error. Players who start the game from a desktop have no terminal, so they never learn why a key they set is ignored. Those same messages should appear on the title screen, under the menu, in a way that never slows or blocks the menu. Long messages should wrap onto further lines. When there is more than the space can hold, it should show a page at a time and cycle through the pages. Nothing should be drawn there when there is nothing to report.

Today the title menu draws its picture band, the entries and the cursor, and answers keys. Settings problems go out through the error stream that `LoadSettings` writes to, one line per problem, each naming the file and line. Nothing of that reaches the window. The reader already has each problem as a line of text, so the missing piece is carrying it to the screen. The settings side can fill an optional list of notes that name the file without its folder, because a full path would swamp a 320-pixel window. `Game` keeps these as `Notices`, and the title menu draws them. Whether start-up copies the loader's notes into `game.Notices` is something I still need to check in the start-up code.

I don't want a dialog or a "press a key" screen. That would hold up the menu, and the point is that a player who doesn't care can go straight on. So the notices sit in the free band under the menu, from y = 287 to the bottom. They are printed at x = 4 in size 10 and in an orange (0xFF9933) that stands apart from the menu. Each line is one `LineHeight(10)` below the last. With that spacing the band holds two lines, so anything longer must page. I'll show each page for four seconds and then return to the first.

Edge cases follow from that. A notice wider than the window has to wrap, and it should break at a word. For "settings.txt:6: D is already the key for lane 1" that puts "lane 1" on its own line. Wrapping comes before paging, so a single notice can span pages. Paging happens in the menu's own frame loop, so a key press still ends the menu at the moment it comes. With no notices the band must stay black, not show an empty frame or a leftover page. Drawing the band must not disturb the cursor position either.

The tests compare pixels rather than calling internals. For an expected result I print the given lines with the same `game.io.text` renderer onto a black 320×320 surface and compare every pixel of rows 287–319. The first test sets one long notice, taps C then V, and checks four things: the mode is `FreeMode`, the clock reads 1300 (so V decided at once), the band shows the two wrapped lines, and the cursor is on entry 1. A second `Game` with no notices must leave the band black.

For paging I need frames from the past, not only the final window. I subclass `HeadlessPlatform` so `Present` records each frame with its tick, raise the time limit, and give three short notices. The first two share a page, and the third is alone on the next. The frame last shown before 4900 must show the first page, before 8900 the second, and before 10900 the first again. A tap of V at 11000 then ends the menu. The new test code uses `std::string`, `std::pair` and `std::vector`, so the file gets those includes.